When a DOS path matches several host directories that differ only in case, the lookup warns about the choice on standard error only. A sysop whose runs start from cron never sees standard error; they read the log. The warning should reach the program's log, still only once per ambiguity, as well as the screen.

Today the case-insensitive lookup picks the first match in byte order and writes one warning to standard error. The existing test pins that the first match in byte order is taken, and that the warning appears once and ends in a single newline. The lookup sits below the program's logging, so it has no way of reaching the log. Rather than have the filesystem layer depend on the logger, I want the program to hand the lookup a report callback taking the directory, the name as given and the chosen name. When a callback is set, the warning goes to it instead of standard error. In run_main I install one that calls logprintf at LogLevel::main with a several_names_match text. The run-level test expects that warning on the screen as well as in the log, so I still need to confirm the main log level also echoes to output.

Passing a null callback should restore the standard-error behaviour, so tests can reset it. Once-only reporting has to hold for the callback too. The new unit test looks up the same ambiguous path twice and expects exactly one report, "root|files|FILES", with nothing on standard error. The run test checks the log for the exact sentence.